The RTF reader has no cap on how big a document it builds. Every other paragraph-making token, and every run of text, goes into the document whatever the file's size. So a small RTF file can expand into a huge number of paragraphs or characters and make the editor stall or run out of memory. DOCX and ODT files of the same size are already held to a budget. RTF should be held to the same one. When the limit is reached, reading should stop and the user should get the usual "too large" message instead of a hung editor.

Right now `readGroups` loops while the group stack is non-empty and the tokenizer has more. Whenever no block is open and the token is not a break word, it calls `flushText` and then `cursor.insertBlock`. `flushText` inserts `pendingText` unconditionally. Nothing counts what goes in. RTF is terse: a few bytes can open a paragraph. A file that looks small on disk can therefore produce far more paragraphs than the other readers would ever allow.

I want to reuse the shared `DocumentLimits::Budget` and not invent an RTF-specific limit. Sizing it from the device's size, or 0 for a sequential device, keeps RTF in step with what a DOCX or ODT file of that size may cost. The reader owns one budget, reset in `readData`. The cursor already stands in a paragraph, so that one is taken from the budget up front. I'll put the check in one small helper, `takeFromBudget`, called in the two places where paragraphs or text enter the document. Before `insertBlock` it takes one paragraph. In `flushText` it takes the paragraph breaks found inside the pending text plus its length. That matters because escaped line breaks and separators become paragraphs in the document too, so counting only `insertBlock` would undercount. `UnicodeText::paragraphBreaks` already does that count for the text scanner, so I include its header.

Once anything fails, the helper sets `errorText` to `DocumentLimits::tooLargeText()` the first time only, and sets `overBudget`. Later calls then refuse without touching the budget again. `readGroups` checks `overBudget` in its loop condition and breaks right after a refused block, so reading ends promptly. `flushText` still clears `pendingText` when it refuses, so no text is left over. The header needs a forward declaration of `Budget`, the new member and flag, and the helper. Tests should pin down three things. A small RTF with many `\par` hits the limit and reports the too-large text. Many escaped line breaks in a single text run count as paragraphs. A normal document under budget reads exactly as before.